Reading a whole file into a string has no upper limit today. A sparse file that claims a terabyte, or a device such as /dev/zero, makes the reader allocate until the machine runs out of memory. Callers such as the picture loader need to cap how much they accept. They should get a clear, catchable read error that names the file and the cap, instead of exhausting memory. Existing callers that pass no cap must behave as before.

ReadFileToString currently forwards to ReadFileHead with std::string::npos as the limit. ReadFileHead opens the file, reserves up to st_size for a regular file, then reads 64 KiB chunks until EOF or the limit. Nothing stops it when the source is huge or never ends. A sparse giant gets a reserve sized to its claimed length, and /dev/zero simply grows the string forever. I want an optional maxBytes on ReadFileToString that defaults to SIZE_MAX, so current calls keep compiling and behave the same.

I'll move the shared body into an internal ReadFileBytes(path, limit, maxBytes). ReadFileHead and ReadFileToString then become thin wrappers. A regular file whose st_size exceeds maxBytes is refused before the reserve, so nothing is allocated. For devices and pipes the check happens per chunk: if a chunk would push the data past maxBytes, I stop. The comparison `got > maxBytes - data.size()` avoids overflow, because data.size() never exceeds maxBytes. A file of exactly maxBytes must pass.

The failure is an EInOutError carrying EFBIG. Its message is "Cannot read file \"<path>\". " plus the system text for EFBIG plus " (more than N bytes)". A small lambda closes the fd before the error is built, so no path leaks the descriptor. The header comment needs updating too.

The test should pin down four cases:
- a 10-byte file read with a cap of 10 succeeds;
- the same file with a cap of 9 fails;
- a resize_file'd 1 TiB sparse file with a 1 MiB cap fails without reading;
- /dev/zero with a cap of 100000 fails.

Each failure should match the exact message and ErrorCode() == EFBIG. This probably relies on the EFBIG text being "File too large".